Under --strict, the previewer only rejects preset script sections that fail to compile. Scripts that compile but contain likely mistakes pass without comment, so authors find them only when a preview looks wrong. In strict mode these slips should be reported as warnings, and rendering should still go ahead.

Right now runPreviewer calls reportScriptProblems. Under strict mode it refuses to render when any section fails to compile and returns kExitScriptErrors. When every section compiles, nothing more is checked. I will add a second pass that runs only when options.strict is set. It goes after the compile-error gate, so lint never runs on presets we have already rejected. For each preset it runs a linter (lintPreset, in a new script_lint header) and prints each warning to err with the same kProgram prefix and the same describeProblem formatting that compile problems use. That keeps the messages consistent.

These are warnings, not errors. The exit code and the render path stay the same, and the help text for --strict needs to say that it now warns as well. I am not folding lint into reportScriptProblems. That function's count decides whether the run fails, and lint findings must not change that count. Tests should check three things: a strict run on a script with a lint hit prints a warning and still renders; a non-strict run prints nothing; and a compile error still stops the run before any lint output.